A transaction with many records builds one StringTable per record, and each table holds its Value cells as std::string and carries two always-present vectors for directly written Code/Description cells. Most values are short (codes, dates, IDCs), and most tables never write a Code or Description cell. The result is that large transactions use far more memory than their data needs. The per-table and per-value overhead should come down a lot. Cell reads and writes, copying and moving tables, and the written-values walk must all keep working as they do now.

Today a StringTable keeps its Value column (column 1) as a SparseArray of std::string. It also keeps written_, a fixed pair of vectors of (row, string) for Code and Description overrides. Every table therefore pays for two empty vectors even though only a few tables (headers, overrides) ever write those columns. Every stored value pays a full std::string even when the text is a handful of bytes. With thousands of small records this overhead dominates.

I'm storing values as CompactText, a 16-byte type that holds up to 15 bytes inline and otherwise uses a heap block of exact size. cell() returns its view(). set_cell still builds the copy before touching the slot, because `text` may be a view of one of the column's own cells. I'm turning written_ into a unique_ptr to an array of two WrittenColumn vectors. It is allocated lazily on the first Code/Description write, and cell() checks for null before scanning it. I'm not making WrittenColumn itself compact: those cells are rare, and std::string with assign() is fine there.

The unique_ptr makes StringTable move-only by default, so I need a deep-copy constructor that clones the array when it is present. Copy assignment goes through copy-and-move, and moves are defaulted noexcept. written_values() now exposes pairs of CompactText, so its callers probably need a look where they treat the second element as std::string. Tests should cover:
- a table with no overrides reads Code/Description from shared columns;
- an override on a copied table does not leak into the original;
- self-assignment is harmless;
- a value exactly 15 bytes long and one of 16 bytes both round-trip;
- setting a cell from a view of another cell in the same column works.